The settings round-trip fuzzer spends much of its time re-checking settings it has just checked. Most inputs a fuzzer produces load into the same few settings, above all the defaults. The save-then-load check depends only on the loaded settings, so repeating it for identical values finds nothing and roughly halves throughput. Each input should still be read and range-checked, but the round trip for settings checked moments ago should be skipped.

Today LLVMFuzzerTestOneInput reads the input bytes into a TSettings and runs CheckRanges on it. It then always writes the settings with Written, reads them back with Read, and requires that Reloaded equals Loaded. It prints the saved text to stderr first if they differ. Written and Read are functions of the settings alone, so when an input maps to the same TSettings as a recent one, the write and re-read repeat work whose outcome is already known. Since malformed inputs mostly fall back to defaults, this happens constantly.

I want a small memory of recently checked settings. A hash set would grow without bound and would need a hash for TSettings. A single "last value" would miss alternation between a few common results. So I'll keep a fixed ring of 16 entries in a static object and search it linearly with the existing operator==. Adding an entry overwrites the oldest slot, and the count is capped at the array size. Only FCount entries are searched, so default-constructed slots never match before they are filled. I add settings only after the Require passes. If the round trip fails, the process aborts anyway, and nothing unverified is ever remembered. CheckRanges still runs before the lookup, so range problems in the reader are still caught on every input. This needs algorithm and array includes. A test should confirm that a cached input returns early, that eviction after 16 distinct settings works, and that a round-trip mismatch still aborts.